On a first start, a user opens an import link and then chooses the local keychain from the cloud sign-in sheet. That empties the token list, and the app jumps to the welcome page. This drops the import review the user was about to confirm. The review should stay on screen so the tokens can still be imported.

TokenListWatch watches the token list. When it acts and the list is empty, it sends the sidebar to welcome unconditionally. Switching to the local keychain from the sign-in sheet empties the list, either at once or after the guard time. So even with the import review open and rows waiting, the user lands on welcome. The watch knows nothing about the review. I'd rather not make it depend on ImportExportUIModel directly, so I give it an optional predicate through setReviewWaiting. SidebarView already builds the watch, and it supplies the predicate: the selected menu is inExport and the review model has totalRows() > 0. The review model is context.importExport, or the shared instance when that is absent. An empty review, or being on another page, still goes to welcome, and a non-empty list still repairs the selection.

The test opens the link at first run, presses Get Started, and picks useLocalKeychain. It then checks that the menu stays on inExport for longer than the guard, twice guardSeconds. Finally it clicks Import tokens and expects one token in the list and the tokens page selected.